When TEMP and TMP point somewhere unusable, temporary folders should fall back to one fixed location that ignores both variables. On Windows the fall-back is still worked out from those same variables, so it is not really fixed. The test for this case also only works on POSIX, so nothing checks Windows. Both should be fixed.

The present test sets TEMP to /proc/no-such-place and expects CTempFolder's base to be "/tmp". That depends on POSIX twice: the /proc path and the literal result. On Windows, FixedTemporaryFolder asks GetTempPathW, which itself reads TMP and TEMP. So a bad TMP could turn into the "fixed" fall-back. I'm moving the Windows side to the profile's known folder plus \Temp, and to the system Windows folder plus \Temp when there is no profile. The test has to be able to catch the old behaviour.

I'll make the unusable base portable. I write a regular file in a CScratchFolder and point TEMP at a path below it, since no folder can be made under a file on either system. I also point TMP at the scratch folder, which is usable, so an implementation that still reads the variables would give a different answer. The test first records FixedTemporaryFolder() before touching the environment: exactly "/tmp" on POSIX, ending in "\Temp" on Windows. It then checks that the value is unchanged afterwards, that the CTempFolder base equals it, and that the CTempFolder path exists. FixedTemporaryFolder needs the Support_Platform header included here.